When an import into Clinova finishes, the log gives only per-line errors and a closing message. Technicians cannot see per file how many lines were read, imported, matched as duplicates, skipped or failed, or how long each took. They should get a clear end-of-run summary for each file.

Today btnImportationClick runs the steps, calls SaveCorrespondenceLists, processes pending messages and shows "##Fin de l'opération d'importation". Each step already builds a StepSummary with read, imported, matched, skipped, failed and seconds, and these are probably gathered in state.summaries. So the figures exist, but nothing prints them. I plan a free function, RunSummaryLines, that turns state.summaries into log lines: a French heading, then one line per file with its name and counts, and the time to one decimal. The run then feeds each line to op.AddToLog after saving the correspondence lists and before the final message. Returning strings instead of writing to the log inside the function lets a test check the text without reading the log, so I also declare it in the header.

If no summaries exist, the function returns nothing, so no lone heading appears. The text goes through FromUtf8 the same way as the other French messages. Alongside this, the step writes a REJETS_ file of failed lines. A test should check the heading, one line per file with the right numbers and format, and an empty result when there are no summaries.